Today, adding a song treats the first picture in its tags as its cover and puts that temporary copy's path into the input's cover info. That is wrong when the first picture is not the front cover. A found cover with more bytes can also replace a file's own cover that has more pixels. The song should know its real front cover and the cover's pixel size. That cover should not be extracted only because the song was added, and it should not be replaced by a picture of fewer pixels.

At present, Init reads picture 0 from the copied tags and puts its file path into input_.coverInfo.coverFile. It then sets the delete flag on that picture. Finish compares cover sizes by FileSize of that path, and HarmoniseAlbums checks input.coverInfo.coverFile to decide whether a song has a cover. So picture 0 is assumed to be the front cover. The input also carries a path to a temporary copy of the picture, and it hides the picture's pixel size. I want the song to keep the front cover itself, found through GetFrontCoverIndex, as a Meridex::CPictureTag member ownCover_ guarded by candidateLock_. A getter, OwnCover, returns it. The input's cover part then names no file and holds only coverWidth and coverHeight from GetPixelSize.

This means callers must change. Finish should use ownCover_.GetSize() and must not replace the own cover with one that has fewer pixels. HarmoniseAlbums should gather each song's OwnCover. The writer's PutCover should take the picture tag instead of a path. Init must reset ownCover_ on every call. A test should pin down that an own cover with more pixels stays even when the found cover has more bytes, and that the album's other song still gets the found cover.